When the configured server URL is plain http and the server redirects to https on the same host, the client stops sending the user's credentials. That is because the port changes from 80 to 443. As a result, requests to servers that move from http to https fail or return anonymous results. Credentials should keep going to the same host after such an upgrade to https.

Today Session::send attaches credentials only when SameServer(current, m_settings.url) holds. That requires a case-insensitive host match and equal EffectivePort, which falls back to 443 for https and 80 otherwise. A redirect from http://host to https://host changes the effective port from 80 to 443, so the check fails and the request goes out with no auth. The server then answers as it would to anyone. I want to relax this in one direction only: same host, and either the same effective port or a target whose scheme is https. Checking the target's scheme, not the pair, keeps the rule narrow. An http target on another port still gets nothing, and the host must always match. I lowercase the scheme to be tolerant, though QUrl probably normalizes it already.

Since the relation is no longer symmetric, I'm renaming the helper to MayHaveCredentials(target, server) so the argument order reads clearly at the single call site. A test should check four cases. An http-to-https redirect on the same host carries Basic credentials. A different host gets none. An http target on a different port gets none. A case-differing host with the same port still gets credentials.